When the simulated front is killed and started again, it hands out the same OrderSysIDs and TradeIDs it gave before. A trader that stays connected across the restart then receives a new fill under a key it already holds, so the fill is not booked as new. I want the front, given a numbering file with `--numbering-file`, to continue its numbering where it stopped, even after SIGKILL. The file must never be left half-written, no stray files should appear beside it, and a file that is not the front's own should stop the front at startup.

Today each start of the simulated front begins numbering OrderSysID and TradeID from the same point. A restarted front therefore gives out numbers it already used. The trader keys its trade book on exchange, OrderSysID and TradeID. A fill under a key it already holds is ignored: a plain replay is dropped quietly, and one whose facts differ gets a single log line. So a real new fill after a front restart can vanish from the trader's books. The front has to remember its counters across processes, and it has to do so even when it dies abruptly.

That requirement rules out saving the counters in the front's own shutdown path. A SIGKILL runs nothing, and a crash is exactly when a restart matters. The numbers must be on disk by the time a number is handed out, so the store happens as part of issuing an OrderSysID or TradeID, before the order or trade goes back to the trader. Deriving numbers from the clock would also avoid reuse, but the numbers would stop being contiguous. I'd rather a restarted front look exactly like one that never stopped, with the next order taking the next number.

The file is rewritten in full each time, into a temporary sibling that is then renamed over the real name. A kill in the middle of a write then leaves either the old content or the new, never a torn file. Because the temporary is renamed away every time, nothing else should remain in the folder after a clean write. The test checks that only one regular file is left, which would catch a leaked temporary.

What the file holds is the next number to give, not the last one given. After an order and a trade numbered N and M, the file should contain `"OrderSysID":N+1` and `"TradeID":M+1` in compact JSON, because the test searches for those substrings. The order SequenceNo also has to move forward across restarts; the test only asks that it grows, not that it steps by one. On first start with no file present, the front begins fresh and creates the file. A file that exists but does not parse as the front's numbering should make the front exit with status 1 at startup instead of silently restarting from the beginning, since that would recreate the original reuse problem. The option also has to be wired into the program's argument parsing. Its help text and any launcher that starts the front probably need a look.

For the test, I'll run three rounds against one numbering file in a temp directory. Each round spawns the program with port 0 and tick 0, reads the ready line, logs in, and queries rb2705 depth. It then buys one lot at the upper limit so both an order and a trade get numbered, and records the trade's OrderSysID, TradeID, and the matching order's SequenceNo. After that it SIGKILLs the front and expects exit code 128+SIGKILL, and checks that the file already holds the next numbers.

Across rounds, OrderSysID and TradeID must each rise by exactly one, and SequenceNo must be strictly greater. After the three rounds, the folder must hold only the single numbering file. Last, the test overwrites the file with "not json" and expects the front to exit 1.